The test for the Edit menu only checks the Undo and Redo captions in three languages: English, Spanish and French. Those captions are hardcoded strings. The test does not show that the accelerator each language's text gives these items works. It also ignores every other language, including German. A translation can put "&" on a letter that clashes with another item, or leave "&" out, and the test still passes. The test should cover every supported language. In each one, pressing the access key from that language's text in the open Edit menu should run exactly that item.

Today editMenuSpeaksEveryLanguage walks a fixed table of three languages: indices 1, 2 and 0. For each one it sets languageIndex, calls ApplyLanguage, and compares the text of Edit1, Undo1 and Redo1 with literal strings. That copies the translations into the test, so it has to be updated every time they change. It also never looks at any language after index 2. Comparing captions cannot tell whether a mnemonic is usable. The menu construction is also moving to key-only captions with no English fallback, so the language tables become the only source of truth.

I'll rewrite the test to loop from 0 to LanguageCount. For each language I read the caption with languageText(language, key) from the tables header and take the character after the first '&'. I assert with QVERIFY2 that the marker exists and is not the last character. Then I pop up the real Edit1 QMenu and wait for it to be exposed. I send a KeyPress whose text is that character, and wait until the menu closes. Sending the key to the open menu exercises Qt's own mnemonic matching. If two items share the letter, the first press only moves the highlight and the menu stays open, so the QTRY_VERIFY fails.

To prove that the right item ran, I check the effect rather than the menu state. I enter "3" with userEdit into a box, undo with the mnemonic and expect the box to be empty, then redo and expect "3". Each language gets its own box, GA11, GA21 and so on, built from language + 1, so an edit never merges with the previous language's undo step. The menu has to be live, so showActive() runs first. This needs QKeyEvent and the LanguageTables include.

Edge cases include captions whose marker is an accented letter; QString handles these since the caption goes through fromStdString. I am assuming each language really has enough GA boxes for the numbering; probably it does, but I should look at the board ids. The lookup uses the first '&', which is fine as long as no caption contains a literal "&&"; that still needs a check against the tables.